When the image is split across threads, the encoder copies every later part's code and data streams into part 0's buffers before anything is written out. That is an extra pass over the whole compressed output, and it forces part 0 to reserve room for the entire image. The parts' streams should instead be written straight from where each part left them, and the container file must stay byte-for-byte the same as today. The container writer needs to accept its segments in several pieces, and it needs tests that prove the output does not depend on how the segments are split.

Right now `encode_parts` waits for its threads, then walks the chain of parts that met. From each later part's meeting token onward it copies that part's code and data bytes into part 0's `TokenWriter`, then resizes part 0's segments. `write_container` takes the resulting `Segments` and writes the head, code and data. The join exists only so the writer sees two contiguous vectors. I'd rather have the encoder return, for each stream, a span per part that runs from the meeting offset to the part's end, with the vectors moved out alongside them. A moved vector keeps its storage, so the spans stay valid. Gathering the pieces inside the writer would just move the copy somewhere else, so I won't do that.

`write_container` then takes a list of spans for code and a list for data. The head's length field depends on the total code length, so the writer has to sum the pieces before choosing the short or long form. After that it writes each piece in order. Pieces can be empty, because a part can meet the next one right at its end, and an empty piece must write nothing and must not disturb the total. The benchmark, the parts test and the fuzzer compare against `encode_exhaustive`, so they need the pieces joined back into one `Segments` for comparison.

In this test file I'll change the `written` helper so it takes cut offsets and splits `code_seg` into spans at them, with data passed as a single span. The flat-image case has a code segment of 65548 bytes, which needs the long length form. I'll run it whole and also cut at 2, 2 and 40000, which includes an empty piece. For both runs the test checks that the returned total is 65572, that the bytes equal `container_file(seg)`, and that the length field at bytes 16 to 20 and the last four bytes are unchanged.